A copy always lands in a temporary file named exactly after the destination plus ".__partial". If a file already sits under that name, the copy removes it and writes over it, even though it may belong to someone else. The temporary copy should instead get a fresh name of its own beside the destination. Whatever is already there must be left unopened and unremoved, and the move test must still prove the order: flush, rename into place, flush the folder, then remove the source.

Today copyToTemporary removes whatever is at the destination path plus ".__partial" and then copies into it. The move test in StreamCopyTest relies on that fixed name. It checks that the path does not exist afterwards, and it looks up the "sync" and "rename" events by building that exact name. Once each temporary copy gets a name with a suffix of its own, probably created exclusively so that an existing file is never opened, those fixed lookups stop matching. The test has to discover the name from the recorded operations instead.

I plan to gather the events that start with "sync " plus the destination plus a dot, and require exactly one. I take the path after the five-character prefix, check that it ends in ".__partial", and then find the rename from that path to the destination. The ordering check stays as it is: sync, then rename, then syncdir on dst, then remove of the source. To show that no temporary copy is left behind, I list the dst folder with hidden files included and expect only "a.jpg". That is stronger than testing one guessed name. The CopyMove tests need the same kind of adjustment, and a pre-existing ".__partial" file there must survive with its contents unchanged.